The batch tool can write goal results only as plain text, which is awkward for scripts and graders that parse them. A `--goals-format json` output is wanted. Any text written into that JSON, such as goal wording or names from lesson files, must come out as valid JSON strings even when it holds quotes, control characters or bytes that are not UTF-8.

This file can already quote text for CSV with csvField, but it has nothing that makes a JSON string. The goals JSON output, and probably the JUnit report, will carry text the user supplies: goal expressions, lesson names, lesson files. So I need one helper that always yields a well-formed JSON string literal. I put it next to csvField and declare it in the header beside it. It wraps the text in quotes and escapes `"` and `\` with a backslash. Bytes below 0x20, and also 0x7f, become `\u00xx` escapes, since one rule is simpler than the short forms like `\n`. JSON has to be valid UTF-8, so I reuse utf8CharAt. Where it returns 0, I write `\ufffd` and move on one byte, so a bad sequence is replaced byte by byte. ASCII bytes skip the decoder. Well-formed multi-byte characters are copied through as they are, not escaped.

A test should pin down these cases:
- The empty string gives `""`.
- Quotes and backslashes are escaped.
- A newline becomes `\u000a`.
- DEL (0x7f) is escaped.
- A valid multi-byte character is left intact.
- A stray continuation byte, a truncated sequence at the end, and an overlong form each become `\ufffd`.